When a recovered file cannot be saved, the report can blame the wrong side. A save's result code is shared by the source and the destination. Code 30 can mean that the data could not be read whole, and it is also errno EROFS, a read-only file system. The error text is therefore ambiguous. A failed save should record whether the source or the destination failed, so that the message points the user at the real cause. A test should pin this down.

Today CSaveTarget::Open, Write and Finish, and also CreateTargetDir, return either errno or an engine code as a plain unsigned int. RecoverFiles turns the number into text with DescribeResult. A destination failure such as EROFS or ENOSPC looks exactly like TW_ERR_SHORT_READ or another source code, so the number alone cannot tell the caller what happened. I could invent disjoint code ranges, but that changes every caller and every existing code. Instead I keep the codes and record the origin beside them. A thread_local value is read through GetLastSaveFailureOrigin and cleared with ResetSaveFailureOrigin, with NONE, SOURCE and DESTINATION as the values. It is per thread because saves may run on several threads.

CSaveTarget marks itself as the failing side when the open fails, when a write is attempted without an open file, or when a write errors. Finish then records DESTINATION in that case, or SOURCE for any other positive result. A cancel, which is negative, records nothing. CreateTargetDir and GetUniqueChildPath record DESTINATION directly when they fail. RecoverFiles resets the origin before SaveFileData and phrases the error as "cannot write the destination: " plus strerror when the destination failed. When nothing marked the destination, it keeps DescribeResult.

The test runs a table of cases, each from a fresh reset. A clean save must leave NONE. A short read reported after a good write must give SOURCE. A missing parent folder must give DESTINATION, and so must /dev/full, where the write fails. A last check calls CreateTargetDir on a path that is an existing plain file, which fails and must also report DESTINATION.